In NcnnReadIo, the condition that reads a blob's name, dims, w, h and c is split across two lines, which breaks up a single chain of reads and doesn't match the project's formatting. Put the whole condition on one line so it reads as one unit. Behaviour must not change.

Right now NcnnReadIo reads each blob record with one chain of take calls: the name bytes, then dims, w, h and c, each four bytes. If any read fails it returns an empty vector. The condition wraps before the last take for c. That wrap is only a formatting artifact and reads oddly, because the continuation holds just one call. I'll join it onto one line. The width probably fits the formatter's column limit, though I still need to confirm that against the project's format settings.

This is a whitespace-only edit. The order of the reads stays the same, and so do the short-circuit order and the early return of an empty vector. The blob.value.create branch on dims after it is untouched too. No other code needs to change. Existing tests that read io files, valid and truncated, should pass as they are. The only extra check worth doing is that running the formatter over the file leaves this line as it is.